Hosts have no way to sign in with the organisation's single sign-on to reach their own pages. Only the desk has an SSO entry point today. Hosts need one too, so they can see their own visits and settings without a separate login.

The route table has only one SSO starting point, /sso/desk, which calls ssoDeskSignIn. That handler calls startSignIn with SignInPurpose::desk. The shared /sso/callback then ends in finishSignIn, which always calls signInToDesk. So a host, who reaches /api/me/visits and /api/me/notifier with Access::host, has no SSO path into a host session. I am adding a second entry, /sso/me, with the same shape as the desk one: Access::anyone, Lane::server, and a handler ssoHostSignIn that starts the flow with SignInPurpose::host. finishSignIn then branches on signIn.purpose, calling signInToDesk for desk and signInToHostPage otherwise. signInToHostPage lives in a new sso/host_sign_in header.

I am reusing the single callback and pending-sign-in store instead of adding a second callback route. The purpose already travels with the pending sign-in, so the provider only needs one redirect address. The new route probably needs its own entry wherever the "sso/desk" name is used, for example the login option. That still needs a look. Tests should check that a flow started at /sso/me ends in a host session and that one started at /sso/desk still lands on the desk.